Several journey tests repeat the same steps by hand. Some open the All files tree, find the E: root and click it. Others tick the root's two deleted files, press Recover, check the failure box and the recovered folder, dismiss the box and wait for the folder to open. The copies have begun to drift: their assertion messages already differ, so a fix to one can miss the others. Each flow should live in one place, with each test keeping only what makes it different. Constants and helpers in the test file that nothing uses any more should go.

Two tests repeat the same flow. ATargetTooSmallIsNamedAsFull in this file and AStickThatEndsEarlyGivesWholeFilesOrNone in another test file both build a CResultsPage and call CheckTheRootsTwoDeletedFiles, then bail on HasFatalFailure. Next they note the ShellLog size, click Recover and wait up to 30000 ms for a message box. They compare its text, check that only After.txt came back and call ExpectNoHalfFile. Finally they post IDOK and poll until the shell log grows by one. The only real differences are the expected box text and the "9-target-full" screenshot, which only the target-full test takes. The two "folder opens" messages differ only in wording. I will put this flow in a shared helper, RecoverTheRootsTwoAndLoseTheVideo, with the expected text and an optional shot name. When no shot name is given, it takes no screenshot.

The second repeated flow opens the root of the All files tree. ARecoveryStoppedPartWaySaysHowManyFilesCameBack and QuickScanRecoversTheDeletedFilesOfAnNtfsStick both call SwitchTrees(page, true), read hTreeAll, find the row named "E:" and click it. A helper, ListAllFilesRoot, can do those steps and return the TreeRow by value. A null hItem will mean "not found". Returning a copy rather than a pointer matters here, because the tree read inside the helper is gone once it returns. The NTFS test uses pRoot->hItem afterwards, so it will keep a local TreeRow and take its address. The recovery test only needs the files list to be filled, so checking that hItem is not null is enough.

The helpers' ASSERTs will return only from the helper, not from the test. For the recovery helper this does no harm, since each test ends right after the call. For the root helper, each caller will assert on hItem itself, so a failed lookup still stops the test before it clicks a missing item. The recovery helper must check HasFatalFailure after CheckTheRootsTwoDeletedFiles, as the inline code did, or it would press Recover on a page it never set up.

Once these flows are shared, some parts of this file look dead. DRIVE_UNREADABLE is one; the stick test, which lives in the other file, spells out its drive-unreadable text in full. The Roots and WaitForRoots helpers are others. I still need to search the file and confirm that nothing uses them before I delete them. TARGET_FULL and the two SCAN_ constants stay, since TARGET_FULL still builds the expected text.

The tests should check the same things as before. The box text must match exactly, naming E:\Holiday video.mp4. Only After.txt may be in the recovered folder, and no half-written file may be left. Dismissing the box must open the folder exactly once. In the root-clicking tests, the files list must still show 18 names after the click.